Undo history for an equation list lives in the window rather than with the list itself. So when another list is shown, its history is lost, and edits made through the list controls do not clearly belong to the list being edited. Those controls are the add, delete and colour buttons, and inline renaming in the table. Each list should carry its own history. The window should act on whichever list it currently shows, with the usual shortcut and with the changed entry selected.

Right now the window owns a QUndoStack, with an undo limit of 500. It also defines its own command classes for add, delete, rename and colour. The add and delete commands use a first-redo trick: the window makes the edit itself, then pushes a command whose first redo does nothing. The stack belongs to the window, not to the list. Because of that, setTable on a new list discards the history, and the existing test even checks that the count is 0 after the swap. I want the history to belong to a document that pairs a table with its own stack. The window then holds a QUndoGroup and makes the shown document's stack the active one, so window.undoStack() returns that document's stack. The list commands should probably move next to the document, so that anything editing it records steps the same way.

The list test should stop comparing name and colour snapshots. Instead it should check that each control adds exactly one step to document.undoStack(). After undoing through the shortcut, the index should drop back to its earlier value, the editor should show the equation of the selected row, and focus should return to the editor after redo. The test no longer selects row 0 before deleting, because the delete button should act on the current selection.

Elsewhere, the window tests switch to setDocument. They check that Ctrl+Z undoes in the other document's stack, and that the title follows the table's name. That title check only works if the window listens to the table rather than using its own setFileName.